Several test suites each keep their own helper that waits for a condition while pumping the Qt event loop. The copies differ in poll interval, sleep and default timeout. Tests should share one wait-with-deadline helper from the common test support, so waiting behaves the same everywhere.

Today the workstation main-window tests and the capture tests each define SpinUntil. Both loop on QDeadlineTimer and process events for 20 ms, sleep 2 ms, and finally return done(). The ipc helpers and another suite use std::chrono with ::usleep and a 5000 ms default. The catalogue form helpers use QElapsedTimer and do not sleep at all. I am putting one version in the shared test support, next to freshDir and readFile. It uses QDeadlineTimer, processes events for 10 ms per turn, sleeps 1 ms, and returns false as soon as the deadline expires. I choose QDeadlineTimer and QThread::msleep over usleep because they are portable Qt. The short sleep keeps the loop from busy-spinning when it waits on other threads or processes.

The header declares the function with a 10000 ms default. This raises the default for the ipc callers and the other former 5000 ms suite, which probably still needs a look. The other headers and files pull the helper in with a using-declaration. SpinUntil callers are renamed to spinUntil, and waitUntil forwards to it. A test should pin down that spinUntil returns true once done holds, and false after the deadline when done never holds.